The CLI sub-commands parse their arguments each in their own way, and they do not agree. For example, `language` never rejects an unknown `--option`; it treats it as a stray operand. Commands also word the same error differently and check folders differently. One command reports a missing project folder as a failed run rather than an error. Arguments should be parsed the same way in every command: unknown options rejected, missing or extra operands reported alike, missing folders reported alike. The help text should explain how to pass a name that begins with '-'.

Today cmd_language copies the argument list and pulls out --workspace and --language with take_option. It then checks that the first remaining word is "export" and that nothing follows it. Nothing in it looks for leftover words that start with "--". So "language --foo export" fails with the message about an unknown sub-command, not an unknown option. The workspace check is a local is_directory call that throws Error("Workspace folder … not found"). cmd_new, cmd_compile and cmd_inspect each repeat their own loop over dashed words, and the tests differ: new only counts words longer than two characters that start with "--", while compile and inspect count any word longer than one character that starts with '-'. Their operand-count messages differ too.

Fixing each command in place would only add more copies. So I am moving parsing into one ParsedArgs type. It takes a table of the known options, each marked as needing a value or not, and offers value, value_or, flag and expect_operands. Alongside it go existing_folder and existing_file helpers that return a checked path. take_option and take_flag then leave Cli.h and the help source. The help text gains a line about ./NAME and "--", because any word starting with '-' now counts as an option. For language, value_or with an empty default keeps the existing logic: --language without --workspace is still a usage error. Tests should pin down these cases: an unknown option, a missing sub-command, an extra operand, an option with no value, a missing workspace folder, and an operand passed after "--".